The sound-layer test for position notifications builds its device through a shared helper that copies what the player's device-opening does: priority cooperative level, a primary buffer set to 44.1 kHz stereo 16-bit, and a secondary buffer with an extra position flag. Only one test uses it, and most of that setup has nothing to do with notifications. This makes the test harder to read and less clear about what it depends on. The test should build only what notifications need. The comment that points to the enumeration test in the playback suite should name that test's current name.

The notification test in this file gets its buffer from a `Rig` struct. Its constructor creates a `VirtualSoundSystem` and a device, and calls `SetCooperativeLevel` with `kDssclPriority`. It then creates a primary buffer, sets it to `PcmFormat(44100, 2, 16)`, and keeps `system->LastOutput()`. `Rig::Secondary` then makes a buffer with `kDsbcapsCtrlPositionNotify | kDsbcapsGetCurrentPosition2`. The struct's own comment says it copies what `SoundPlayer::OpenDevice` leaves behind. That makes sense for the playback tests, but this test only checks that events fire when the virtual cursor passes their offsets. It never looks at the primary buffer or the cooperative level. As far as I can tell it never reads the cursor through the second-position flag either.

Because `Rig` is used by one test, a struct with a constructor and a factory method only adds indirection. Its checks are also weaker than they look. The constructor uses `EXPECT_EQ`, so if device creation fails, the test carries on with a null device and crashes instead of stopping cleanly. I will write the setup inline in the test body and use `ASSERT_EQ` for device and buffer creation, so a failure there ends the test. The calls shrink to `CreateDevice`, one `BufferDescription` with only `kDsbcapsCtrlPositionNotify`, 4096 bytes and the 16-bit stereo format, then `CreateSoundBuffer`. After that I take `system->LastOutput()` into a local `output`.

Another option is to keep a smaller helper. With a single caller, though, inline setup shows exactly what the test depends on. It also avoids implying that a sound-layer test needs the player's device state.

There are edge cases I need to check. First, `LastOutput()` used to be read after the primary buffer was created, and now it is read after the secondary buffer. I need to confirm that the virtual system has an output by then, and that it is the one the secondary buffer is attached to. Second, the cursor comments read "255 → 1020", "1 → 1024", and "768 → wraps to 0". These rely on four bytes per frame, which should come from the secondary buffer's own 16-bit stereo format. I still need to confirm that `Advance` does not count frames using the primary format. If it did, dropping `SetFormat` would change the cursor arithmetic. Third, I have to make sure dropping `kDsbcapsGetCurrentPosition2` does not change when notifications fire, because the test's cursor positions must stay the same for its expectations to hold.

Outside the test itself, the comment above `StableGuidsAreTheSameForANameAndDifferBetweenNames` points readers to `PlaybackTest.EnumerationAppends...` for the enumeration order and GUIDs. In the playback suite, that test has been folded into `OpenDeviceMatchesTheStoredDriverNameExactlyAndEnumeratesOnce`, which now checks that enumeration appends and that `OpenDevice` does not re-enumerate into a full list. So the pointer should read `PlaybackTest.OpenDeviceMatches...`. I should also check whether the file's includes still need anything that only `Rig` used.

The test's expectations stay as they are. Setting notification positions while the buffer plays returns `kDsErrInvalidCall`. Nothing is signalled at byte 1020. The 1024 event fires on the next frame while 2048 is still unsignalled. Wrapping past the end signals both 2048 and 0, and the stop event stays unsignalled while the buffer keeps looping. The rest of the test continues to pin down these behaviours with less setup, and it should pass the same way it did with the helper.